The description-line code exposes a set of low-level buffer helpers (length, search, insert, delete, append) plus a 65535 "not found" value, even though callers only need the field operations. Those helpers also treat a zero byte as the end of a line. As a result, field reads and writes silently drop everything after a stray zero byte. Status codes from opening, writing and reading text files are also easy to ignore. I want a line to be an ordinary string where every byte counts, and only the field operations to be public. Failures to open, write or read must not go unnoticed, and the tests should pin this down through the public API.

Today the header publishes `LineLength`, `LineSearch`, `LineToText`, `LineDeleteAt`, `LineInsertAt` and `LineAppend`, along with a `NotFound` constant of 65535. In the implementation, `Content` cuts a line at `LineLength`, so at the first zero byte. `FindField` and `WriteDescriptionLine` both work on that cut copy, and `SetField` starts by resizing the line to `LineLength`. So a line built in the program that holds a zero byte loses its tail as soon as a field is set, and it is written out short. Reading is a different matter: `ReadDescriptionLine` already ends a line's text at a zero byte. That means no line read from a file holds one, and only lines built in the program can.

The cause is that "length" means "up to the first NUL" instead of the string's size. I could keep the primitives public and fix `LineLength` to return `size()`. But then `LineSearch`, `NotFound` and `LineToText`, with its own 255 cut, would stay as a second API that nobody outside needs. Instead I drop `Content` and `Offset`, let `FindField` look at the line itself, and write the line in chunks straight from `line`. The three helpers that `SetField` still uses, delete, insert and append, become file-local. Append mutates the line in place instead of returning a copy. Insert and append both go through `CutBytes(…, MaxLineLength)`, so the length rule and the no-split-character rule live in one place. I'll state those rules in the header comment above the field operations.

While I'm in here, I also want ignored status codes to become compile-time warnings. `WriteDescriptionLine`, `OpenTextForReading` and `CreateTextForWriting` get `[[nodiscard]]`. `ReadChar` now reports failure through its return value and hands the byte back through an out parameter. `ReadDescriptionLine` passes both reads through `EndProgramOnFailure`. If the one-byte step back via `SeekLine` fails, it ends the program with `DosCode::ReadError` instead of quietly losing the next line's first byte. The reader tests need a small `Next` helper that expects a zero code. Other callers of `ReadChar` and of the now-nodiscard functions across the project probably need the same treatment, and I still have to look for them.

For the description tests, the public helpers are gone, so the tests that called them directly have to move onto `GetField` and `SetField`. The max-length test becomes a description inserted in front of an existing field on a very long line. The result must be exactly `MaxLineLength` bytes and start with `"a.b "` followed by the 200 `y`s. The half-character case becomes setting field `A` to a two-byte UTF-8 character on a line that only has room for the mark and code. The expected line ends in `Mark + "A"` with nothing after it. The 4000-byte case already present stays as it is. The `LineToText` line in the 255-character test simply goes away.

The old primitives test becomes a zero-byte test. A line with NULs inside the description and inside field `A` must return them from `GetField`. Replacing `A`, shortening the description, and adding a field `B` whose text is a single NUL must all keep every byte. The `NameForLine` checks that sat at the end of the old test can stay where they are.

In the write-read round trip, `WriteLineEnd` now has its return checked, probably because it is marked nodiscard as well. That way the test can't pass after a failed line end.